When a backup fails, the failure is kept only as a finished Turkish sentence, so nothing can tell a full disk from other errors, and tests can only check the message prefix. The failure should be recorded as data, with its message built where it is shown, and exact texts checked.

Today `noteFailure` stores a QString under `failureLock`. That string is built in the database layer by `failureText(Error)`, which prefixes "Yedek alınamadı: " and swaps in "diskte yer kalmadı." when the code is `SQLITE_FULL`. An empty string stands for "no failure". So the storage code owns user-facing wording, and callers cannot learn why a backup failed. The tests here fall back to `startsWith(u"Yedek alınamadı: ")`, which would pass with any reason after the prefix.

I'll make `lastBackupFailure` return an optional value that holds a disk-full flag and the raw description. A successful copy clears it with `std::nullopt`, and the catch block records `error.code == SQLITE_FULL` alongside `error.description`. The wording moves into a `BackupsDialog` helper that returns an empty string when there is no failure. `core::Backups::lastFailure` and the main frame's `backupNotice` probably need to pass the optional through and use that same helper; I need to check both. In the db test I'll assert that `diskFull` is false and compare the exact folder-unusable description. The app test should compare the whole notice, built from `db::backupFolder()` and the reason.